Starting, stopping or swapping a tone on the sound backend can cause audible clicks. To check that transitions are click-free, the signal analysis helpers need a way to count clicks in a recorded signal and to measure how much its level varies across short windows.

The analysis header already offers an amplitude spectrum and a peak magnitude. Neither one detects a sudden step in a waveform or a level that rises and dips. The backend is gaining fades and cross-fades, so tests and measurements have to show that no step gets through. I plan a click counter that uses the second difference x[n+1] − 2x[n] + x[n−1] against a threshold. A smooth sine's second difference is at most A(2 sin(πf/rate))², while a step shows up at about its own height, so the two separate cleanly. Consecutive samples over the threshold count as one click, because a single jump disturbs neighbouring samples too. The level range function computes RMS over back-to-back windows and reports the minimum and maximum in dB relative to a reference RMS. It ignores a trailing partial window and treats a zero window as giving no windows at all.

The test should check three things. A 1 kHz sine at amplitude 14142 and 44100 Hz has second differences far below 3000 and must show zero clicks. Negating its second half must produce exactly one click. With 44-sample windows, which is about one period, the low and high levels of that sine should both sit near 0 dB against a reference of 10000.